On a low screen or with a larger font, some fixed-size windows, the check dialog among them, end up narrow and scroll up and down. That happens even when the screen's work area has enough width that, laid out wider, their wrapped texts would need fewer lines and the whole window would fit without scrolling. Such a window should first grow wider, up to what the work area allows, and scroll only if even that is not enough. The every-window test should catch any window that still scrolls needlessly.

Today the check dialog's constructor sizes itself with LaidOutSize at its client width. That width is clamped to the work area, and the height is the layout's height for that width. When that height is too tall, the fitting logic moves the contents into a "FitScrollArea" and the window scrolls. Width is never traded for height. I plan to move leastSize out of the fitting class into file scope so that a new LaidOutSizeToFit can use it. That function binary-searches between the preferred width and the work area's width for the narrowest width at which the layout's least height fits. It returns the preferred size unchanged when the layout has no height-for-width, when the window is already as wide as the room, or when it already fits. A binary search is sound because wrapped text needs no more lines the wider it gets. I am not simply taking the full room width, because that would make windows needlessly wide. The check dialog's comment and its setFixedSize call change to use the new function. Other fixed-size dialogs probably need the same switch, which I still need to check.

For the test, narrowScrollFaults looks for a direct-child FitScrollArea whose vertical scroll bar is visible and has a nonzero maximum, in a window narrower than its room. It computes the height the layout would need at the room's width, counting the button row below the scroll area, and reports a fault if that height fits within the room's height.